The VM's value type currently exposes its string payload as a plain public field, and code across the interpreter, the AMF serializers, E4X and the legacy XML document support reads it directly. This ties every caller to how a string is stored, so the value type cannot change its internal layout without touching all of them. The string payload should be read through the value's own interface everywhere. Behaviour must stay identical: serialization, node names, local names and prefixes, end-tag matching, and document declarations must produce the same text as today.

In this XML node module, every place that needs text from a Value first checks `tag == Value::Tag::String` and then reads the `s` field directly. The serializer takes a text node's content from `n->value.s` and decides whether an element is named from `n->name.s`. The parser's end-tag handling compares `open[k]->name.s` with the parsed name. `getLocalName` and `getPrefix` split `name.s` on the first colon, `nameOf` returns it whole, and `nodeToString` adds `xmlDecl.s` and `docTypeDecl.s` for a document. None of this logic is wrong. The trouble is that it depends on `s` being a QString member of Value.

The reason for changing it is that Value's storage is being reworked, and the string will be reached through an accessor rather than a field. Other users are moving in step: `VM::toString`, `toNumber`, `toBoolean`, `strictEquals`, `lessThan`, the string `length` and index lookups, both AMF writers, `registerClassAlias`, and the E4X namespace code. This file therefore has to make the same move or it will no longer compile. I don't want a compatibility shim that keeps a field called `s` alive next to the accessor, because that would leave two ways to read the payload and undo the point of hiding the layout. So every read here becomes a call to `s()`, and each sits behind the tag check it already has.

I am keeping the semantics exactly as they are. Non-string values still give an empty QString in the serializer and in `nameOf`, and `getLocalName` and `getPrefix` still return null when the name is not a string. An empty name still counts as unnamed, so no open and close tags are written for it. The end-tag search still runs from the top of the `open` stack down to index 1 and ignores a stray close tag. One small point is that `getPrefix` now calls the accessor twice instead of reading the field twice. If the accessor ever has a real cost it may be worth caching in a local, but for correctness it is equivalent. The accessor probably returns by const reference or a cheap copy; either way `isEmpty`, `indexOf`, `left` and concatenation behave the same. I still need to check that it is const-qualified, because these reads go through `const XmlNode*` in `serialize`.

Alongside the layout work, the VM's tests are gaining a check that constructing a Value from a whole int32 double yields an Int tag while `Value::number` keeps fractional values, -0, NaN, infinity and out-of-range values as Number. That is not something this file relies on, but it shows that Value construction is part of the same rework. I should make sure nothing here depends on a string Value being built through some path other than the normal QString constructor.

For testing, the existing XML document tests should pass without modification. That means round-tripping a document that has an XML declaration, a doctype, CDATA, comments, attributes and nested elements through `toString`, and checking `localName` and `prefix` on a prefixed element, `nodeName` on a text node, and mismatched end tags. If any of these cases are missing, this is a good moment to add them, so that the accessor switch is pinned against output that is known to be correct.